ConvertPixelRect takes twenty positional arguments, and most callers pass long runs of zeros and nulls. A misplaced argument is easy to miss and hard to review. Callers should name only the fields they set, everything else should default to off, and behaviour must not change.

In WhiteTexture, the call that copies the generated white image into the locked D3DFMT_A8R8G8B8 texture passes the destination bits, pitch and format, then the source image. After that comes a null alpha image, zero destX and destY, the whole rectangle, and eight trailing zeros for mirror, keyToAlpha, keyColor, ditherMode and the rest. Nothing at the call site says which zero belongs to which parameter. The header now declares a PixelRectConversion struct whose members all default to zero or null, so I can pass a designated-initializer aggregate instead. Designated initializers must follow declaration order, so srcRect comes after the src fields and the skipped alpha and destX/destY members.

I keep exactly the values that are non-default today: dest and src pixels, pitches and formats, plus &whole. The omitted fields default to the same nulls and zeros that were passed before, so the conversion is identical. The other callers get the same rewrite, keeping destX/destY or ditherMode = 1 where they set them. A test should confirm the white texture still comes out fully white, and that the dithered and offset callers produce unchanged pixels.